The generated LV2 plugin description types the plugin only as lv2:Plugin, plus lv2:InstrumentPlugin for instruments. It uses doap:name and doap:maintainer but never declares the subject a doap:Project. Validators and hosts that check DOAP metadata may warn or misread the name and maintainer. The plugin should also be declared a doap:Project.

pluginFile builds the Turtle description for a PluginDescription. It writes "a lv2:Plugin", adds ", lv2:InstrumentPlugin" when p.instrument is set, then gives doap:name and, when the vendor is not empty, doap:maintainer. Those DOAP properties belong to doap:Project, but the subject never gets that type. Stricter LV2 tooling probably flags the metadata as incomplete, or a host may not treat the name as the project name. The doap prefix itself must already be declared, since doap:name is used with it.

The smallest fix is to append ", doap:Project" to the same rdf:type list after the optional instrument class. Every plugin then gets the type, whatever the instrument flag is. I won't emit a separate "a doap:Project" statement, because one type list is easier to read.

A test should check the output in both cases. Without the instrument flag it should be "a lv2:Plugin, doap:Project ;". With it, the output should be "a lv2:Plugin, lv2:InstrumentPlugin, doap:Project ;". Any existing tests that match the exact type line will need updating.